The test suites hard-code the 32-bit sizes of the image descriptor (40) and the parameter blocks (76 for adjustment, 68 for camera-raw). In a 64-bit build these blocks hold 8-byte pointers and are larger. Every descriptor a test builds then carries a wrong size field, and the default-size checks fail. The tests should pass in both the 32-bit and the 64-bit program, and keep checking the real sizes instead of dropping those checks.

Today the camera-raw tests build each ImageDesc with a literal 40 in nSize, both in the Img helper and in the raw-frame layout test. The defaults test also expects CameraRawParams::nSize to be 68. The header only asserts that ImageDesc is 40 bytes on 32-bit targets. With an 8-byte data pointer the struct is 48 bytes on 64-bit, and the Bayer, adjustment and camera-raw blocks each grow because they carry pointers. So the literals are right only for 32-bit.

I want one source of truth in the header. That means a descriptor size derived from sizeof(ImageDesc), and a kParamKindSize table whose pointer-carrying entries switch on pointer width (72/60, 96/76, 80/68), with each block header asserting its entry. Both are better than sprinkling #if checks through the tests. Every test that writes 40 into a descriptor changes to kImageDescSize. Checks on a block's default nSize compare against the sizeof of the block. Places that force the plain, non-cached adjust block use the table entry. The one deliberately short descriptor, nSize 36, stays as is, since it tests the "too small" refusal on either width. For AdjustParams I keep one explicit sizeof check that states both widths, so a layout drift is still caught rather than hidden by comparing sizeof to itself.